Several places in the main frame find the MDI child window that holds a given view by looping over the subwindow list and comparing widgets. Showing the board, bringing the board forward, and opening the nine-show view each carry their own copy of that loop, and the copies differ slightly in how they stop and in what they check first. The lookup should be written once and shared, so these commands behave the same way and later fixes only need to be made in one place. What users see should not change.

Today, ID_SHOW_BOARD in OnCommand walks m_mdi->subWindowList() and maximizes and activates every child whose widget() is the board. BringBoardForward does the same walk and sets focus. ID_NINE_SHOW_VIEW walks the list looking for any child whose widget casts to CNineShowView and activates the first one it finds. If there is none, it opens a new one from m_nineTemplate. FirstNineShowView already does the nine-show search, so the same search exists twice. The missing piece is a helper that maps a view back to its subwindow. I'll add SubWindowOf(QWidget*) next to ActiveView and declare it in the header. It returns nullptr when m_mdi or the view is null, so callers need no guards of their own.

With that helper, ID_SHOW_BOARD and BringBoardForward each make one lookup and act on the result. ID_NINE_SHOW_VIEW becomes "activate SubWindowOf(FirstNineShowView()), else open one". A null result from FirstNineShowView goes straight into the helper's null check, which keeps the existing fall-through to OpenView. BringBoardForward can drop its own !m_mdi test, because the helper already checks that. I should still check that ActiveView copes with a null m_mdi. Stopping at the first match instead of visiting every match only matters if a view sits in two subwindows. QMdiArea gives each subwindow its own widget, so that should not happen.

Tests should check that ID_SHOW_BOARD maximizes and activates the board's subwindow, and that BringBoardForward focuses the board only when it is not already the active view. ID_NINE_SHOW_VIEW should reuse an existing nine-show window and open exactly one new window when none exists. With no board present, every path should do nothing and not crash.